Once the shared inventory scan finishes, the launcher asks the file system about every path the resolver needs, and it does so on the UI thread. On slow or unreachable paths this freezes the event loop. Those file checks should run in the background, so the UI stays responsive while the scan completes. Resolution results must not change.

Right now SharedInventoryScan::run awaits the scanner and wraps the resulting Inventory in a ScannedInventory straight away. The file-existence and folder-listing questions are then asked lazily, by whoever resolves first, and that is probably on the event loop's thread. The resolver can now take a FileFacts filled in beforehand, and checkedFilesOf builds and seals one from nothing but the inventory. So my plan is to pass a FileChecker into start, run it under QtConcurrent::run, and co_await the future. I move the inventory into the worker lambda and back out inside a pair, so neither thread reads the other's copy while the check runs. Copying it or sharing it by reference would invite races. I keep the QFuture in a named local rather than awaiting a temporary, because GCC 12 miscompiles temporaries inside co_await and frees them twice. An exception from the checker should land in m_error just like a scan failure does.

ScannedInventory needs a constructor that takes the FileFacts, and every caller of start has to supply a checker, presumably checkedFilesOf. The test should use a check that blocks until a timer on the event loop fires. It passes only if the loop keeps turning while the check runs. The test should also confirm that answers gathered in advance match resolution done on the fly.